Card and account number facts, such as the card length and our own bank's card prefix, sit together in one shared bank-numbers header as loose global constants. Card-only code has to pull in account facts too. Each kind of number should own its own facts, so card code depends only on card definitions.

Right now this file includes core/BKBankNumbers.h only to get kBKCardNumberLength. BKSavedEntryListNumber uses it to decide whether a saved card entry (NumberStorage::Card) has exactly the card length, and only then groups its digits by four with '-'. The other call sites use the same constant, and some also use kBKOwnBankCardPrefix: the payment, top-up, card-to-card, ATM ticket and deactivation checks, plus a few view controllers. The QR transfer constants and the account-password screen also need kBKAccountNumberLength. I'm splitting the header into a card header and an account header, with the values scoped as BKCardNumber::kLength, BKCardNumber::kOwnBankPrefix and BKAccountNumber::kLength. A file that needs both includes both headers.

I won't keep the old globals as aliases, because the point is to stop the shared grab-bag. The value itself stays the same, so formatting must not change. A test should check that a saved card entry of exactly BKCardNumber::kLength characters gets dash-grouped and that any other length does not. Any remaining includes of BKBankNumbers.h still need a search.